The vCard reader, the CSV reader and the import reader each spell out the same outcome of a read their own way: three separate accessors for success, the failing line and the message, plus a result struct that copies the same three fields by hand. That duplication invites drift between the readers. A caller should get one shared description of how a read went, asked for the same way on every reader and on every whole-input result.

Today each Reader::State carries its own ok, errorLine and error, and its own fail() that records only the first fault. Each Reader exposes ok(), errorLine() and error(), and each read() copies those three fields one by one into a ReadResult that declares them again. ImportParse and parseOf in the import code repeat the pattern. I want a single ReadStatus in core/read_status.h holding those fields and probably the first-fault-wins fail(). Each State then inherits from it, each reader gains one status() accessor that returns *m, and ReadResult and ImportParse derive from it. Copying a failure then becomes a single assignment through a ReadStatus& cast. I prefer inheritance over a member field because existing code reads result.ok and result.errorLine directly, and the fuzz harness compares whole.ok and whole.errorLine, so those names must keep working.

The callers in the vCard and CSV tests, the fuzz harness and parseOf all move to status().ok, status().errorLine and status().error. I still need to check any other users of the old accessors elsewhere in the project. The current tests already cover what matters: a bounded runaway input still stops with the error on line 2, and reading one byte at a time still yields the same cards as reading everything at once. On failure the diagnostic printed next to finish() can now come from status().error.